Writing a result into a host's `out` buffer costs more than it should. Every result passes through out-of-line helpers: the host-string view, the final NUL-and-copy step, and the setup for inputs that overlap `out`. That overhead is paid on every call. I want result writing to get cheaper while behaving exactly as it does now: the same truncation to empty, the same handling of null and overlap, the same outcome when memory runs out.

Today `HostString` and the writer's `Finish` are declared here and defined out of line. When an input shares bytes with `out`, the constructor calls the member `HoldApart` to move the result to a private buffer. Any out-of-line member call passes `this`, so the compiler probably has to keep `out_`, `target_` and `size_` in memory for the writer's whole life instead of in registers. I make `HostString` and `Finish` inline, since both are tiny. I replace `HoldApart` with a static `NewResultBuffer` that only allocates. The constructor then sets `private_`, `target_` and `size_` itself. The one remaining call takes no address of the writer. I could have just inlined `HoldApart`, but keeping the allocation out of line keeps the constructor small. A static function is the simplest way to make sure the writer's address never leaves it.

The semantics must not move. A null `out` makes `Finish` return at once. If a piece did not fit, `size_` exceeds `kRoom` and `Finish` writes only the empty string. A failed allocation sets `size_` to `kFailed`, so it ends the same way, provided `kFailed` is above `kRoom`; I still need to confirm that. An in-place result is copied with its NUL into `out` only when `target_` differs from `out_`. The old out-of-line definitions have to go and `NewResultBuffer` needs a definition. The header may also need `<cstring>` for `memcpy`. Tests should cover overlapping inputs, a result that fits exactly, one that overflows by its NUL, a null `out`, and a failed allocation.